The receive thread source does not follow the project's formatting conventions. One-line function bodies are packed onto the signature line, and the constructor's parameter list wraps unevenly. The file should be reformatted to the house style, with no change in behavior, so diffs and reviews stay clean.

The code works. What needs fixing is layout. The ReceiveThread destructor and Resume each put their whole body on the declaration line. Meanwhile the constructor breaks its parameter list after DecodeSettings, which leaves MessageSink alone on the next line. That reads oddly and probably does not match how a formatter configured for the project would lay it out. I will expand the destructor and Resume into normal braced blocks with the single call on its own line. I will also rewrap the constructor so that port ends the first line and decode and messages share the second.

Nothing in the logic moves. The initializer list, the pacing lambda handed to framer.SetPacing, the Stop call in the destructor, and the SetReceivePaused(0) call in Resume all stay exactly as they are. Because the change is purely whitespace, no new test is needed beyond confirming the file still compiles and the existing receive-thread tests still pass. If other files are being reformatted alongside, they probably deserve the same check.